A peer whose answer bytes are all cut off can hold a receive open far too long. The cut-off bytes are zero bytes and whatever follows them in a block. Each such block still counts toward the 4 KiB that every ResWait window requires. A peer sending only this kind of junk should be ended within a few windows, as a trickling peer is. The documentation should state exactly what counts as progress.

In the receive loop of Exchange, the answer's progress window is fed with n, the raw count read from the socket. A block is cut at its first zero byte, and the answer keeps only what comes before it. Even so, the whole block counts as progress. A peer that keeps sending blocks of zeros therefore meets every ResWait window's 4 KiB without the answer growing. It can run for as long as it likes, far longer than a few windows. The fix is to add only what the answer keeps, Answer.size() - from. The window itself should still start on the first byte, kept or not, so a cut-off first byte still opens the timing. I am not dropping the zero-byte cut, and I am not adding a separate junk counter. Counting kept bytes lines up the window with what the contract is to promise.

The contract comment above the declaration needs rewording. It should say the 4 KiB must be bytes that the answer keeps. It should say that zero bytes and what follows them in their block are no progress, and it should keep the ConWait rule for sends. The progress-window header should spell out what each caller adds. A test should cover a server whose bytes are all cut off. Such a peer would otherwise run for many seconds, and it must end within the bound in both the raw and the parsed form. Probably the cases should run side by side to keep the test fast.